Today the simulator serves exactly one card per run. Every listed node opens the same card, backed by one state folder and one set of settings. That means a multi-card setup cannot be tested: several adapters with different MACs or input signals, one whose node refuses its opener, or a card that disappears mid-run. The wanted outcome is that each card given with `--card` (or a line of `--rack`) is its own card at its own node, with its own state folder and its own setting overrides. A run without these options should behave as it does now.

Right now `process_card` holds a single `sim_config`, one `card_state` and one `card_model`, plus a single `state_ready` flag. `open_node` only asks `sim.config.lists(adapter, frontend)` and then prepares and locks under that one state. `serve_request` does not even take the descriptor: `ioctl` discards `fd` and every request goes to `*sim.card`. Nothing ties a descriptor to a card, and that is the real obstacle. Once there are several cards, a register read has to reach the card whose node was opened.

I want one per-card object holding its own config, state and model, and I'll keep a vector of them in `process_card`. The per-card flags move into it too: `state_ready`, a request count and an `unplugged` flag. `load` builds the vector. With no rack configured it holds one card from the run's config, so a plain run keeps one card in the given folder. With a rack it holds one card per entry via `card_config(sim.config, i)`, each with its own state path. A lookup walks the cards, finds the one whose config lists the node, and returns its index. I considered recovering the card at request time from the lock file's path, but the fds table already tracks which descriptors are nodes. Recording a card index there with `mark_node(fd, index)` and reading it back with `card_of(fd)` is cheap and survives dup. For the same reason `adopt_inherited` runs once per card with its index, so inherited lock files map back to the right card after exec.

`open_node` gains the per-card behaviour. An unplugged card has no node, so the open gives ENOENT. That holds whether the card was unplugged in this process or elsewhere in the run, which I learn from the shared marker via `is_unplugged`. I only probe the marker when `unplug_after` is not `forever`, so ordinary cards pay nothing. A card with `deny` gives EACCES. State preparation is per card. For rack cards I first check the card's own subfolder with `card_folder_problem`, and that problem is reported and gives EIO just like a failing `prepare`.

The request path becomes a small `answer` function under the mutex. A card already unplugged returns ENODEV. Otherwise the request count is bumped, and once it has passed `unplug_after` the card marks itself unplugged, writes the shared marker and returns ENODEV. Only after that does it dispatch to the model's reg and window calls. On ENODEV I skip the model's `unknown()` report, because the model never saw the request. If the fd's index is out of range, for example after a reload with fewer cards, the request fails with EIO instead of indexing past the end.

Other pieces have to follow. `ioctl` passes `fd` through. `at_fork_child` calls `forget_descriptors` on every card's state, not just one. `load` clears the whole vector on reload. Outside this file, the option parser must build the node list from the cards and refuse `--node` together with `--card`. Several settings become run-wide, and a `none` signal has to parse.

Tests should pin down several things. Requests on a descriptor of card 1 change only card 1's state folder. A denied card's node opens with EACCES. A card with unplug-after N answers N requests, fails the next with ENODEV, and then fails opens with ENOENT, both in that process and in another process of the same run. Node descriptors inherited across exec still reach their own card. A run without `--card` or `--rack` still behaves as one card in DIR.